The splash picture is the game's first window, and it needs to show as fast as possible. Today it is written as a compressed JPEG like the other scenery pictures, so it must be decoded before it can appear. The splash should be saved in an uncompressed form that loads faster.

Right now SaveJpeg flattens the image onto a white RGB32 canvas, because JPEG has no alpha and transparent corners would otherwise turn black. It then makes sure the folder exists, saves with the given quality, and prints "could not write" to stderr on failure. SaveScenery sends every picture through SaveJpeg, including Splash(). For the splash I want binary PPM, which is uncompressed. PPM also has no alpha, so it needs the same flattening onto white. I'll pull that flattening into a small static helper that both savers call, rather than copying the painter code. The new saver does the same folder check and prints the same error message. I'm not using PNG here because PNG is still compressed.

The header needs the new declaration. SaveScenery should write splash.ppm instead of splash.jpg. Whatever loads the splash at startup probably still looks for splash.jpg, so that code needs a look too, along with any packaging that lists the file. A test should check that splash.ppm is written and loads back. It should also check that a transparent pixel comes out white in both the JPEG and PPM output.